The rule for loading the tweak state store before a command rewrites it lives with the presets code, so other code that rewrites the store cannot reach it. Move that rule into the tweak state module, where any writer of the store can use it.

Today `load_tweak_state` returns the empty store when the file is missing. It fails when the file cannot be read or parsed. Preset apply and preset revert instead call `load_tweak_state_to_replace(system)` from the presets side, and that helper probably sets a corrupt file aside so the save that follows cannot wipe it. That policy belongs with the store itself. I will put one private `load` behind both entry points, with a small `Unparsable` switch and a nullable `Clock*` that only the update path supplies. The new entry point takes `Environment` and `Clock` rather than all of `System`, matching the rest of this header. A forward declaration of `Clock` is enough there.

The update path hands `set_aside_unparsable_store` the path and `clock->unix_seconds()`, then returns an empty store. If setting the file aside fails, or the file cannot be read at all, it returns the error instead, because saving then would replace content nobody has seen. A missing file stays the empty store.

The apply and revert callers switch to the new loader. I still need to check whether anything else includes `preset_tweak_states.h` before deleting it. While here, `save_tweak_state` should append members straight to the object's vector instead of using `operator[]`, which searches the object on every add.

Tests should pin down that:
- a corrupt file loads as empty and is moved aside with a timestamped name;
- a failed set-aside returns the parse error;
- a read failure still fails;
- plain `load_tweak_state` still rejects a corrupt file.